Some controls' text still measures below the required contrast ratio. Smoothed glyph edges fall a few hundredths short on radio buttons, state combo boxes and a disabled math label. The calendar's 8 pt week numbers fall further short. These renders are excused from the readability test today. I want them to pass honestly so the exception list can go.

Right now a colour that has to move goes only kSmoothingMargin (0.2) past the target ratio. Anti-aliasing blends glyph edges with the background, and thin stroke cores never reach the full colour, so the measured ratio ends up just under 4.5 or 3.0. The test's ExpectedShortfall notes say 0.5 clears the smoothing cases, so I raise the margin to 0.5. The calendar week numbers lose about 0.7 and would still be about 0.4 short. For them I add an overload of TextContrastFor that also takes a pixel size. It adds a flat extra 1.0 for text of 11 px or less, roughly 8 pt, where strokes are thinner than a pixel. A per-control exception would only hide the problem, and a bigger margin everywhere would push every colour further than needed.

A pixel size of zero or below means the size is unknown, for example a font set in points where QFontInfo still needs checking. That case adds nothing. Because both states get the same extra, small disabled text still needs less contrast than small enabled text. TOrvCalPanel::CellColors passes its font's pixel size. The unit test should check the boundary at 11 and 12 px, the 0 and -1 cases, and that ordering. With that in place ExpectedShortfall and its list can be deleted.